Printing on Windows does not work properly. When a blank asks for a paper size of its own, such as 209 × 297 mm, the Windows printer driver either refuses it or quietly swaps in another paper (Wine's PostScript driver picks Legal), so the print is refused or comes out on the wrong form. On Windows the print journal also gets no job number, which CUPS provides on Linux. The wanted result is that Windows printing asks for the nearest standard paper within about a millimetre and leaves the printer correction to absorb the difference. The journal should record the spooler's job number, as it does on Linux.

Today SetupPrinterPage builds a QPageSize from the blank's width and length in millimetres with QPageSize::ExactMatch. It hands that size to the printer and then reads back the page layout. If the size the printer reports differs from the blank's by 0.1 mm or more in either direction, the call fails with PaperRefused. On CUPS this holds up because a custom size is accepted as given. A Windows driver only prints on the forms it knows, so an exact custom size is refused or replaced. Wine's PostScript driver, for example, takes Legal.

The fix I want is to let Qt pick the standard paper on Windows. Under Q_OS_WIN I pass QPageSize::FuzzyMatch and widen the read-back tolerance to 1.05 mm, so 209 × 297 resolves to A4 and the check still passes. A Legal swap remains well outside that tolerance and still fails. The printer correction already absorbs small offsets on any printer, so the last millimetre belongs there and not in custom forms. Other systems keep ExactMatch and 0.1 mm, expressed through the same two constants so there is one code path. The comment about the tenth of a millimetre needs to say the Windows check is against the standard paper.

The second part is the job number. On Linux the program creates the CUPS job itself. On Windows the spooler creates the job when the painter begins, so right after canvas.begin() succeeds I read the number from a new journal-side function, LastPrintJobNumber(printerName). It returns this user's newest job on that printer, or 0 when the spooler can't be asked. I read it at that point because the job is surely still on the printer's list then. When spooling goes through our own path (spool set), I leave the number at 0. That function, and SystemUserName, which is now excluded from the POSIX build on Windows, need their Windows implementation in a separate file. I still need to check that this builds.

Before canvas.end() I set result.JobNumber and, if there is a hand-over with pages drawn and a positive number, call its Numbered callback. If Numbered refuses, I abort the printer, end the canvas, call Withdraw if present, and return the refusal. This mirrors how a failed end() already withdraws. A zero number skips the callback rather than journaling a false one.

Tests should pin down that on Windows a 209 × 297 blank is accepted as A4 and a size more than about a millimetre off any standard is refused. Elsewhere a 0.1 mm deviation must still be refused. JobNumber must stay 0 when spooling ourselves, and a refusing Numbered must abort the job and withdraw the hand-over.